The cell controls put colours straight onto their widget palettes and take system colours from a fixed table of their own. The window layer's colour pass (reflected WM_CTLCOLOR) never reaches them, so a page that picks a background for one of its cells in OnCtlColor has no effect. A label's resting background can also differ from what GetSysColor(COLOR_BTNFACE) reports. Cells should take part in the colour pass. A page should be able to set a cell's background while the cell keeps its own text colour, such as the red of a focused label. The cell's palette should still stay correct even when no paint happens.

Right now the cell_colors header keeps a fixed set of system colours: kWindowText, kWindow, kInfoBk and kBtnFace, which is RGB(240, 240, 240). It also has its own ToQColor/FromQColor and a RedrawNow helper. PaintEdit and PaintStatic write those colours straight into the widget palette. The label test depends on this. It compares GetBkColor against cell_colors::kBtnFace and reads the palette through cell_colors::FromQColor. So a cell's colours are fixed by the cell alone, and nothing in the window layer ever asks the parent page about them.

That is the gap. A page written in the usual way overrides OnCtlColor, calls the base class first, and then picks a brush for a particular control. Against these cells it gets no say at all. The fixed table is a second problem: it only matches the real system colours by luck. I want each cell to answer its reflected WM_CTLCOLOR with its text colour and brush, so that the pass in ui/wnd/ext/color_pass.h can let the parent refine that answer. The other choice the code suggests is to add more palette-only painting and have the page call a setter. That keeps two separate colour paths and still ignores OnCtlColor. I'm choosing the pass because it is what page code already expects.

I still keep writing the palette. Before the first paint, or when no paint runs the pass, the widget must already show the cell's colours. The header's PaintEdit and PaintStatic therefore stay, and the colour conversion moves to the window layer's global FromQColor. The constants shrink to kRed, the focused-label text. The hard part is the order of the two answers. The parent runs after the control's own answer, so it may change the background but must not undo the cell's red text. I also have to make sure a RedrawWindow triggered from inside the pass does not repaint forever. Probably the new colour-pass tests elsewhere cover that loop in general.

The label test needs to pin these things down. The resting background must equal GetSysColor(COLOR_BTNFACE), not a constant of ours. The widget's font must be the label's GetLabelFont, at pixel size 11, which is 8 points. Focusing a label must turn its palette text kRed, and Tab must bring it back to black. The new case focuses label3 and calls RedrawWindow on it. After that the palette text must still be kRed, and the palette background must be the page's RGB(200, 220, 255). The test host probably needs a page OnCtlColor that supplies that brush for label3, and I still need to check that.

While I'm in this file I'm tightening the rest. The repeat test merges the short-press case into the clamping test and checks the full sequence of step values: the first is 4 and every later one is 5. The Steps helper stops asserting inside a loop. It records a foreign wParam as -999 so the mismatch shows up in the comparison. The overflow check moves to after Release. The self-timed repeat case now releases the mouse over the num control, so the button never sees the release. It must then see that it is no longer repeating within a 150 ms pump.

The notify-button case can check its Enter message and its kill-focus together after the focus moves. The page-list case can check Tab, Enter and an Up-arrow selection change as one message sequence. None of these tests should see an IDOK.